The `record` command's JSON output does not match the rest of the tool. It uses the raw record field names as keys, such as "PCIBus", "FWPackageVersion" and "MemorySize". Other commands use snake_case keys, add a unit where the value has one, and start every document the same way. Scripts that read several commands therefore have to handle this one separately. `record --json` should produce snake_case keys, with `_celsius` and `_mib` suffixes where they apply. It should call the enclosure's temperature sensors "sensors", as elsewhere, and open with the same common header. The usage line should mention `--json`.

Right now the Emitter in this file passes each record field's name straight to jsonString when it writes a key. print wraps the accumulated text in bare braces. The keys come out exactly as the field macros spell them, in PascalCase with acronyms such as PCI, FW and RAID. They carry no unit, and the temperature sensor list is called "TempSensors". Other commands are moving to snake_case keys like "port_type", "ctrl_id" and "result_text". They take device names from raidcnames::name and begin their documents with jsonStart(). This command is now the odd one out.

I won't hand-write a key for every field, because the field tables are macro-generated and would drift from a parallel list. Instead I convert mechanically at the single point where keys are emitted. An uppercase letter starts a new word when the previous character is lowercase or a digit. It also starts a new word when it ends an acronym, meaning the previous character is uppercase and the next is lowercase. So "PCIBus" becomes "pci_bus" and "FWPackageVersion" becomes "fw_package_version". An acronym at the very start stays joined, so "RAIDLevel" becomes "raid_level". Reading p[1] is safe at the last character because it is the terminator, which is not lowercase. Every ctype call casts its argument to unsigned char. A few cases need exceptions. "TempSensors" takes the shared Sensor plural, and "TempSensorCount" becomes "sensor_count" to match it. A small table of temperature fields gets "_celsius" and a table of size fields gets "_mib". The suffix goes on after the conversion, so "MemorySize2" becomes "memory_size2_mib". The unit tables are explicit and will need adding to when new fields carry units.

print now writes jsonStart() followed by a comma before the body. That assumes jsonStart() returns an opening brace plus the header fields with no trailing comma, which is how locate and relations use it. The registration gains "[--json]" in the usage text, the "json" option, and what are probably minimum and maximum argument counts of 2 and 3, matching the "ctrl|pd|ld|enc|bbu CTRL [DEV]" usage.

Tests should check these keys: pci_bus, fw_package_version, raid_level, memory_size2_mib, physical_size_mib, chip_temperature_celsius, and the sensors and sensor_count renames. They should also check that nested list keys are converted, that the output still parses as valid JSON with the header first, and that the text output stays the same.